Every caller that needs an API client currently wires it up by hand. Each one pulls the device id and the current sign-in token from the auth provider, adds the language, resolves the backend base URL, and hooks in the unauthorized handler. This is repeated and easy to get wrong. A token captured at construction time also goes stale when the user signs in or out. I want one place that gathers these dependencies and builds a client from them. The device id should be read once, when the client is built. The token should be read fresh on every request.

Today the client tests exercise Client directly against a fake backend. There is no shared bundle that turns an auth provider, a language source, a base-URL resolver and an unauthorized callback into a ready client. Each caller probably assembles these on its own. If a caller reads the token once and stores it, the client keeps sending the old credential after a sign-in, or keeps sending one after a sign-out. The hwid is different: it identifies the device, cannot change during a run, and may be costly to compute. Reading it per request would be wasted work.

I plan to add a Deps aggregate in its own header. It holds the auth provider as a shared_ptr, a language function, a shared BaseURLResolver, an unauthorized callback, and two further trailing members. From the test's point of view those two are an optional and a pointer, left as nullopt and nullptr. Deps gets ResolveBaseURL() and NewClient(). I could give Client a constructor that takes a provider directly. Keeping the assembly in Deps leaves Client unaware of the contracts layer and lets callers pass one value around. NewClient calls GetHwid exactly once and bakes the result into the client. It passes the token as a callable that reaches back into the provider on each request, so a sign-in or sign-out applies at once. A default-constructed Deps has no resolver, so ResolveBaseURL must return an empty string instead of dereferencing null.

There are edge cases. When Token() is empty, the Authorization header must be left off entirely, not sent as a bare "Bearer". The unauthorized callback must fire when the backend rejects a revoked token. The provider's token is read under a lock because another thread may change it. I still need to check how the resolver's timeout argument is picked inside ResolveBaseURL, and whether existing call sites should switch to Deps.

The test should pin down several things. GetHwid is called once at build time and is still at one after three requests. The first request, made with no token, has no authorization header. After a token is set, the next request carries "Bearer tok-" and succeeds. After RevokeTokens, the response Msg is "expired" and the unauthorized callback has run exactly once. Every request carries the same x-hwid and lang "en". Deps{}.ResolveBaseURL() returns "".